The XML serialisation code has its own small RAII class for the text buffers that QroXmlWriter::toString returns. The same class is copied again in the extraction/context code. Each copy calls delete[] on the buffer when the scope ends, and each has copy and assignment disabled. Apart from the duplication, nothing is wrong. Having two hand-written copies of a helper the standard library already provides means twice the code to read and keep in sync. I'd like that duplication gone, with every toString result still freed exactly as it is now and no change in behaviour.

Right now, every place that turns an identifier or an int array into text calls writer.toString. That returns a char* allocated with new[]. The result is wrapped in a local WriterText, which frees it with delete[] in its destructor and hands out a const char* through get(). The wrapper is defined in an anonymous namespace in this file and defined again, word for word, in the file that writes extractables. Its users here are addRefId, writeArrayElement, writeIntArray and writeExtractableRef. Over there, the Id attribute in QroXmlContextI::writeExtractable uses it as well.

std::unique_ptr<char[]> does exactly what WriterText does. The array specialisation frees with delete[], it cannot be copied, and its get() returns the raw pointer, which converts to the const char* that addAttribute and addText take. So I can swap the type name at each use and keep the calls the same. I prefer this to moving WriterText into a shared header. That would remove the duplication too, but it would still leave a custom class around with nothing gained over the standard one.

A few details need checking. This file needs <memory>. The other file uses std::unique_ptr too, so I need to confirm it already gets <memory> from somewhere or add the include there. Frees must still happen in the same places. In writeArrayElement and writeExtractable, the id buffer sits in its own inner block, so it is freed before the children are written, and that stays true. I'm relying on toString always allocating with new[], because both the old wrapper and unique_ptr<char[]> depend on that. If it returns null, unique_ptr's destructor skips the delete, just as delete[] on null did nothing. ElementHolder is a different thing, since it owns an element and not a buffer, so I leave it alone.

Behaviour does not change, so no new test is needed. The existing serialisation round-trip tests should pass unchanged: RefId and Id attributes, array ids, and int-array text must come out the same. Any leak checker the build runs should still report nothing on those paths.